When a lossless cut has to re-encode both a head piece and a tail piece, both encoders are held to a single thread each. The head comes first in the output and gates the writing, so this slows the whole cut. The head should get the encoder's own thread choice. The tail, which has the copy's time to finish, can stay on one thread when there is a copy between the pieces.

Right now startPieces computes one threads value that both PieceWorkers share. It is 1 when the plan has both a head and a tail, and 0 otherwise, and 0 apparently means the encoder picks its own count. So a range with both pieces starves the head even though its output is needed first. The tail is only written after the copy in between, so it has that copy's duration to finish in the background. That asymmetry is the point, and one shared value cannot express it.

I'll pass 0 to the head always. The tail gets 1 only when plan.hasCopy() is true; with no copy there is no slack to hide its encode behind, so it also gets 0. Keying the tail on hasCopy instead of hasHead makes sense, because the copy is what gives it time. If there is a tail but no copy, both pieces may now run with full encoder threading at once, which is acceptable oversubscription. I should update the comment above the function so it states these rules. A test should check the thread count each PieceWorker receives in the head-only, tail-only, head+copy+tail and head+tail-without-copy cases.